The scenario scan hides some fields. A field stored without its closing zero byte, with extra zeros, or with bytes that are not characters cannot be picked from the names page or offered by the row completer, because its displayed text does not match it. Fields that look alike are also merged. Each field should be offered in an exact written form that a row can take and that matches that field alone. Only names without an image extension, or names that are too long, should stay unpickable.

Today the name completer merges fields by their displayed text. It marks a line matchable only when typing that text back, plus one zero, gives exactly the stored bytes, so the names page marks fields without a zero byte, or with odd bytes, as unmatchable. The tooltip for those lines blames the missing zero byte or the non-character bytes. I am moving the completer to the written form from the row-names code, which carries escapes and a trailing mark for a field without its zero byte. Matchability then becomes simply whether checkRow accepts the name as a row. This page's unmatchable text has to change with it: the only reasons left are a missing image extension or a length that is too long.

In this file, shownText already appends the words for a missing zero byte. Now that the text carries the mark, the list would show both the mark and the words. So when endsWithoutZero holds, I drop the trailing mark, which is probably one character, before labelling, and I keep the empty-name label for a field that is only the mark. The row key in the model becomes "nozero.bmp∅", while the cell still reads "nozero.bmp（終わりのゼロバイトなし）". I should check that both the pick button and double-click activation follow matchable. The test should pin this down: "??Random" leaves PickName disabled and emits no namePicked on activation, and "nozero.bmp∅" enables it and is offered by the completer.